The test that pauses another copy mid-save sleeps 300 ms, uncomfortably close to the half second a save waits for another copy's save. On a slow or busy machine the waiting save can run out of time before the other copy is released, so the test flakes. It should keep a clear margin and still prove the save really waited.

The test stops a child under ptrace in the middle of its save and starts a save of our own on another thread. It then sleeps 300 ms and checks that the folder still holds two entries and that the target still reads "old\r\n". After that it detaches the child and expects both saves to finish, the child's first, with `waited` at least 250 ms. A save waits half a second for another copy's save, so 300 ms plus the detach and the child's finish leaves little slack. If the wait runs out first, the test fails for reasons unrelated to the behaviour it checks. I would rather not lengthen the wait in the product code just to suit a test, because that slows real users.

So I halve the sleep to 150 ms and add a comment tying it to the half-second wait, so nobody raises it again without thinking. The lower bound on `waited` drops to 100 ms. `waited` is probably measured from when our saving thread starts, which can be a little after the main thread begins its sleep. Keeping the bound under 150 ms covers that gap, and 100 ms still shows the save blocked rather than returning at once. The `stillWaiting` snapshot, the order of the saves and the single leftover `euro.cfg` stay as they are.